When a window's placement is restored as maximised, the normal-size rectangle stored with it is lost. If the user never un-maximises before quitting, the saved rectangle drifts toward whatever normal geometry the window happened to have. When they do un-maximise, the window does not come back to the rectangle that was saved. A window restored maximised should keep its saved normal rectangle, fitted to the current screen's free area. Saving again should write that rectangle back unchanged, and un-maximising should place the window there with its real frame.

Today `set_placement`, on the maximised branch, resets `wanted_`, calls `fit_to_screen` and then `showMaximized`. The saved normal rectangle (`n[6]`, `n[7]`, `w`, `h`) plays no further part. While the window is maximised, `outer_rect` reports `normalGeometry()` widened by `normal_extents_` or `placed_margins_`. For a window that was never normal in this session, that geometry is not the one the user saved. On `WindowStateChange` back from maximised, the code only calls `fit_to_screen`, so the window keeps the rectangle the window manager hands it.

I want the saved outer rectangle held in a new optional member, `restore_outer_`, set right after `showMaximized`. It should be fitted to the screen's `availableGeometry()`, so a rectangle saved on a larger or different layout comes back usable. If there is no screen, I keep it as saved. `outer_rect` returns it while the window is maximised. That way a save made before any un-maximise writes the same rectangle back. On the first transition out of maximised, I take it out with `std::exchange`, make it `wanted_`, and call `start_settling`. This mirrors how the normal branch already gives the asked-for rectangle once the frame is known, instead of guessing margins myself. Later un-maximises go through the existing `fit_to_screen` path.

Fitting a rectangle to the free area is now needed in two places, so I'm pulling that logic out of `fit_to_screen` into a small local helper. The current code bounds the inner size by free size minus the frame and clamps the outer rectangle. Bounding the outer rectangle by the free size and then removing margins gives the same result. `fit_to_screen` then becomes one `setGeometry` over `geometry().marginsAdded(m)` with `marginsRemoved(m)`. The clamp relies on the bounded width and height, so the upper limit never falls below the lower one.

Some edge cases need care. `outer_rect` checks `isMaximized()` along with `restore_outer_`, so a minimised state still takes its existing path. I still need to check where `restore_outer_` is declared. It probably also needs clearing when `set_placement` takes the normal branch, so a stale value can't survive a later maximise. That field and its header declaration are outside what I'm editing here and need a look.

Tests should pin down four things. Restoring maximised and immediately reading `outer_rect` should give back the saved rectangle. A saved rectangle larger than the screen, or lying off it, should come back fitted into the free area. Un-maximising once should settle to that rectangle with the real frame. A second maximise and restore should fall back to ordinary fitting.